The goal odds can only be worked out through the whole master model of the main window. This means the CLI and any other caller must build and hold that model just to ask for them. The goal resolution should work from a finished deck analysis, plus the card database for name checks. It must refuse the same decks and report the same errors as now.

Today ResolveGoal takes a MasterModel and does several things through it. It builds the pile with DeckPile::FromSession(model.session(), limit) and checks card names against model.session().db. It takes the drill-down context from the session stats, model.AssetSwitch() and model.CostBoxText(). So this file includes master_model.h, and the header forward-declares MasterModel, only for this one overload. The sibling code is moving to an analysis value that carries entries, stats and options. That means DeckPile::FromAnalysis, FigureOddsGroup, CardOddsGroup and BuildDeckReport. This overload should take the same analysis, with the database passed separately because LookupCard needs it. The include and the forward declaration then go away.

The order of failures has to stay the same. The pile is built first, so negative counts and the size limit are checked before any "No Such Card!". The limit argument must still pass through, so dealt checks can use kNoLimit. The context must use analysis.options.assetsOnly and costKind. Tests should pin down three things: that error order, the unknown-card refusal, and that goals resolved from an analysis match those from the former session path. Callers in the CLI and the windows will need updating.